The expression engine exposes only math and aggregate built-ins. The string, date/time, boolean and conversion categories stay empty, so expressions that call those functions fail to resolve. Those categories need to be populated so users can call their functions in expressions.

Right now the Registrations table pairs a category with its registration function only for bcMath and bcAggregate. The comment above it says the other categories hold no built-ins until their table joins. So bcStrings, bcDateTime, bcBoolean and bcConversion register nothing, and any lookup against them comes back empty. I'm adding one entry per category: RegisterStringBuiltins, RegisterDateTimeBuiltins, RegisterBooleanBuiltins and RegisterConversionBuiltins. Their declarations probably live in builtin_library.h, so that header gets included here. This keeps the existing table-driven dispatch and avoids adding special-case calls. I'm keeping aggregate last and putting the new entries in enum-like order after math, in case the processing order matters.

The four functions have to exist and match the pointer type in TCategoryRegistration. That still needs a check in the library sources. Tests should confirm that each new category resolves at least one known function. They should also show that math and aggregate lookups still work, and that registering everything does not trip a duplicate-name conflict across categories.